Two test files for the command-line tool each carry their own copy of the same helpers. One helper decides whether an engine process has ended by reading its /proc stat entry and counting a zombie as ended. The other lists what a run left in its temporary folder, skipping the toolkit's own "runtime-" folder. The vrn2nec --run test and the command-safety test have drifted into separate names for the same checks. I want one shared definition of "engine gone" and "what is left behind" so every signal and cleanup test judges these things the same way.

Right now this test file keeps two helpers in its anonymous namespace. processGone reads /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it returns true when the state letter after the last ')' is Z, so a zombie waiting for its reaper counts as gone. workingFolders lists a temporary folder without dot entries and drops names that start with "runtime-". The command-safety test file has a processGone that matches letter for letter. Its leftInTemp member on StandInProgram does the same filtering, but against program.temp. These are two copies of one rule, and a fix to either one, such as how zombies or the runtime folder are handled, would have to be made twice.

I'll move both into a shared test-support header, tests/support/EngineProcesses.h, as ProcessGone(qint64) and LeftInFolder(const QString&). Both files will then include it. I'm choosing free functions that take the folder as an argument over keeping leftInTemp as a member. That lets the SIGTERM test here, which has only a plain temp path, use the same call as the command-safety test, which passes program.temp. The capitalised names also separate the shared helpers from file-local ones. ProcessGone has to stay usable as a plain function pointer, because allGoneWithin hands it straight to std::all_of. That means one overload and no default arguments.

Nothing in the behaviour should change. The SIGTERM test still expects the engine to be alive and exactly one working folder to exist before terminate. It still expects exit code 128 + 15, the "NEC-2 run was stopped." message, the engine gone within 5000 ms, and an empty folder afterwards. The command-safety loop keeps its checks for every signal. The shared header has to bring in QFile, QDir and QStringList itself, and the build probably needs the support directory on the include path for these tests. Both files must drop their local copies so nothing is defined twice.

No new test is needed. The existing tests, passing unchanged through the shared helpers, are what show the move kept the zombie rule and the "runtime-" exclusion exactly as they were.